Photos whose files are cut short past their header are accepted today, because the picture reader draws whatever part it has and fills in the rest. Such damaged files should be refused when a photo is added or imported, and every whole picture in every format should still be taken.

PhotoStore::check reads a thumbnail with readPicture and treats a non-null result as proof that the picture reads. A file truncated after its header still yields an image, since several readers decode what they get and make up the missing rest. So a JPEG, PNG, WebP, TIFF, BMP or GIF chopped at two thirds passes the check and gets stored. I want the thumbnail read to demand decoding through the last byte. I'll do that with a third option in readPicture's request, rather than by adding a separate validation pass here. The collection importer has its own pictureProblem built on QImageReader, which has the same blind spot. It should go in favour of a shared objects::pictureDamage, so both paths refuse alike.

Tests should pin down both sides. Refused files should include each format cut at two thirds, with the refusal mentioning "damaged". Whole pictures at 1x1, 300x200 and 1200x900 in every format should come back from pictureDamage with no problem and be stored byte for byte. A large inline PNG in an import should also still be taken, so the stricter check doesn't reject big but whole files.